In the picture icon view, Page Up and Page Down only jump to the start or end of the current row. They should page instead: move by the rows that fill the view and keep the column. Users expect this from list controls, and it makes long photo folders quicker to browse.

Today KeyTarget sends WXK_PAGEUP to the first item of the focused row and WXK_PAGEDOWN to that row's last item, capped at count - 1. That only repeats what Home and End within a row would do. It never moves the view by a page, unlike the toolkit's own columns. I want a page to be the number of whole rows the item area's height holds. I'll compute that in a new RowsPerPage from shown_height_ and cell_.y. It returns at least 1, and also 1 when cell_.y is not yet positive, so the keys always move. Page Up goes to the same column that many rows up, clamped to row 0. Page Down clamps the row to the last row, then the item to count - 1, because the last row may be shorter than the column. Home and End already go to the first and the last icon, and MoveByKey keeps handling Shift and Ctrl.

The header comment and the test need updating. The test should use an item count whose last row is short, such as a prime count. It should check paging from the fourth icon of a row by one and by two pages, check the clamp to the last icon, and check that Shift stretches the selection. It should also confirm that the focused icon stays on screen after each key.